The encoding helpers in the vcard namespace qualify every call to the shared UTF-8 appender as zentra::appendUtf8. This repetition clutters the transcoding loops. The calls should read plainly in both the charset conversion code and the decoding source, with no change in behaviour.

Today windows1252ToUtf8 copies bytes below 0x80 straight through. Bytes from 0x80 up to but not including 0xA0 go through the high table, and anything from 0xA0 up is appended as its own code point. Each of those appends spells out zentra::appendUtf8. DecodingSource does the same in transcodeUtf16: combined surrogate pairs, U+FFFD replacements for lone surrogates, and ordinary units all use the qualified name. It also qualifies the trailing-surrogate flush in read. I want a single using-declaration for zentra::appendUtf8 at the top of the vcard namespace in each file, and then the bare name at the call sites.

I prefer a using-declaration over a using-directive for all of zentra, because it brings in only this one name. It should not change which overload is picked. I should check that nothing in vcard already declares its own appendUtf8. Any such declaration would clash with the imported one or make calls ambiguous. Existing tests for Windows-1252 conversion and UTF-16 surrogate handling should pass unchanged.